Downloads over HTTP are much slower than they should be. The stream that checks the response body against its announced length passes each read straight to the socket. Readers ask for small blocks, so every small block costs a system call, and that overhead outweighs the transfer itself. The body should be read from the socket in large pieces while readers keep getting their small blocks. The existing guarantees must hold: a connection that closes before the announced length is a read error, and a finished body reports end of file at once, with no extra empty read.

Today ZVCheckedBody::OnSysRead forwards each request to m_parent_i_stream with the caller's own size, capped only by the bytes remaining under m_length. It adds the result to m_count and then works out a state. The state is EOF once the count reaches the length, a read error when the parent hits EOF early, and a read error when nothing arrives with no reason given. That state is stored in m_lasterror on the same call that returns the bytes. Because readers pass small buffers, each small block turns into one socket read, and those calls are where the time goes.

I want to buffer inside this filter instead of putting a generic buffered stream around the socket. A generic buffer would sit between the raw stream and the length check. It would blur exactly when a short close is noticed, and it could read past the body. Here I refill a 64 KiB piece through a ReadPiece helper that keeps the old sizing: at most the piece size, capped at m_length minus m_count when the length is known. So the parent never reads beyond the announced length, and the classification logic stays as it is. The one difference is that ReadPiece records its verdict in m_ahead instead of m_lasterror, because the bytes are not handed out yet.

The subtle part is when that verdict becomes visible. An unbuffered read reported EOF or an error together with the last bytes. If I reported it early, the caller would lose data it has not consumed. If I reported it late, the caller would get an empty read after a complete body, which the existing comment rules out. So OnSysRead serves bytes from the piece, sets m_lasterror to m_ahead only on the call that drains the final bytes of a piece that ran into an end, and refills only when the piece is empty. If a drained piece already carries a verdict, it returns 0 with that state and does not refill. A refill that yields nothing with no error still becomes a read error, so nothing spins. The constructor's zero-length case still sets EOF up front. m_piece needs a vector, and the file needs cstring for memcpy.

Edge cases to keep in mind: the caller's size may be smaller or larger than what is left in the piece, and the min handles both. With an unknown length (-1), the pieces are full-sized and end only on the parent's own EOF or error. A length that is an exact multiple of the piece size should end cleanly, because the last refill sees m_count reach m_length and marks EOF on that piece.

Tests should pin down a few things. A body of known length read in small blocks must come back byte-identical and end with EOF on the last non-empty read. A connection cut short must deliver every byte received and then report a read error, never EOF. An unknown-length body must run to the parent's EOF. A body exactly one or two pieces long must not produce a trailing empty read. A zero-length body must read as EOF at once.